The real-state save tests don't build for Windows. We now cross-build the test suite and run it under wine, and this file includes POSIX headers and calls chmod, stat, inodes, links and owner ids unconditionally. I want it to compile and run on Windows and still check there everything that means something on that platform: the block changes alone, the container is kept, and no stray file is left beside the state. The checks of POSIX permission bits, inode identity, links and owner and group should keep running on Linux exactly as they do today.

Right now the file includes sys/stat.h and unistd.h at the top. SaveChangesOnlyTheBlockAndKeepsTheContainer sets the state to mode 0640 and stats it before the load. Afterwards it stats it again and checks three things: the mode is still 0640, exactly one entry sits in the folder, and the inode is the same for a plain container and different for a compressed one. ALinkKeepsPointingToTheSavedState and ARewrittenStateKeepsItsOwnerAndGroup go further. They need symlinks, fixed uid and gid values and set-group-id bits. None of this has a Windows meaning, and the other files in this change are already moving the file layer off raw POSIX types.

I'll put the two POSIX includes under a not-_WIN32 guard and add a comment near the header explaining why. Windows keeps a state's security and attributes its own way, so those checks belong with the Windows file-system tests and not here. I'd rather use a guard than a runtime GTEST_SKIP. The guarded code doesn't even compile on Windows, and a skip would still need the headers.

In the save test, only the permission and inode parts go under the guard: the chmod and the first stat, then the second stat with its mode and st_ino checks. The check that the folder holds one entry is portable and is the important one, because it catches a leftover temporary copy after a compressed save. So I'll move it above the guarded block so Windows runs it too. The byte comparison of the inner data outside the block stays unconditional. The link test and the owner-and-group test go under one guard together, since both are POSIX through and through. The INSTANTIATE_TEST_SUITE_P for RealStateTest must stay outside that guard so the remaining parameterised tests still get instantiated on both platforms. That includes SavesFromWhatWasKeptChangeOnlyTheBlock further down.

Separately, two unparameterised tests here, ASaveDecodesAFileThatChangedSinceTheLoad and AnRzipSaveRepacksOnlyTheChunksThatHoldTheBlock, are declared with TEST_F on StateFileTest itself. StateFileTest is also the base of RealStateTest, and other files use it directly as a suite name too; the fault tests elsewhere are being moved to their own fixture in the same spirit. I'd rather each file put its plain tests under its own suite. This file already has StateFileFormatsTest for that purpose, but it is declared further down, after the refusal instantiation. So I'll move its declaration, with its comment, above the first of these tests and switch both to it. Its later uses are unaffected.

The edge cases are mostly about guard placement. The #endif after the owner test has to come before the instantiation. The before and now stat structs must only ever be used inside guarded code, or the Windows build breaks on an undeclared name. I also still need to check the rest of the file for stray POSIX calls that would fail on Windows. The fixture and its dir helpers, for example, probably rely on portable filesystem calls, but that needs a look.

As for what the tests pin down: on Linux, behaviour is unchanged. The same mode, inode, link and ownership checks run as before, just reordered in the first test. On Windows, each real state still has to load the decoded block, save with only the block changed, and leave exactly one file in the folder. Both format tests run under their new suite name on both platforms.